The behaviour class table only lists the movement and camera animators. Event-driven behaviours, such as reacting to a click, a collision, mouse movement or a key press, and timer-driven behaviours, cannot be named in a scene description or recreated when a scene is loaded. Scene authors need these available under the names "onClick", "onCollide", "onMouseMove", "onKeyPress" and "timer".

The BehaviourClasses array maps each animator's TypeId to a string name and a create function. The list ends with a {0, 0, 0} sentinel, which the lookup code probably walks until it reaches. Today the table covers fly circle, fly straight, follow path, rotation and the two camera animators. A behaviour whose type is not in the table cannot be found by name or by id, so the new event and timer animators stay unusable from serialized data. The fix is to include their headers and register each one with its TypeId, a short lowercase-camel name and its static create. This follows the pattern the existing entries already use, and I see no reason to add a separate registry.

The new rows must sit before the sentinel, or iteration would stop early and never reach them. I still need to check that the animator classes exist, each with a unique TypeId and a create whose signature matches the other entries. The serialization code for each class may also need its own properties wired up. A test should look up each new name and TypeId, confirm the factory builds the right type, and round-trip a scene that uses them.